The settings dialog's code and tests still use cryptic, abbreviated control names such as Vostrel_P, lbl_URL, lbl(9), Img_Opt, Bk_Color, VS_Kankaku, Cmd_Set and Cmd_Can. The headers behind them have generic names like link.h and layout.h, and shared state sits on an unclear "module" object. Anyone reading a test has to decode what each control is. The wanted outcome is that the dialog, its controls and its headers read by what they do: the help link, the labels, the colour swatch, the interval bar, the save and cancel buttons. Behaviour stays exactly as it is, and the existing tests should pass unchanged in substance.

Today the link tests open a Vostrel_P and poke at lbl_URL and lbl(9). They check that the link is white, transparent and underlined, that the pointer becomes a hand over it and an arrow over the label, and that a click sets the busy pointer around OpenAddress while the dialog stays loaded. None of that should change. The problem is only that the names say nothing, and the headers dialog/link.h and dialog/layout.h don't say they belong to the settings dialog.

I'm renaming the C++ class to SettingsDialog and giving its members descriptive names: HelpLink, Labels, ClientPanel, OptionMarks, ColourSwatch, IntervalBar, SaveButton, CancelButton and so on. I'm also renaming the headers to settings_dialog_link.h and settings_dialog_layout.h. The alternative would be to keep the old names and add comments or aliases, but that leaves two vocabularies in the tests. I'm keeping the old strings only where they are runtime identities: the form is still constructed as "Vostrel_P" and each control keeps its old name string, like "lbl_URL" and "Pic_C". Anything that looks controls up by name, such as button records or saved layout, probably keys on those strings, so changing them would alter behaviour. I still need to check which lookups depend on them before I'm sure.

Every test file has to follow the rename: the load, layout, zoom and link tests, plus the fixture that returns the dialog from Open() and Dialog(). The shared state moves from module->Settings and ZoomOriginX/Y to startUp->Settings and startUp->Zoom.OriginX/Y, so the fixture needs that too. The tests shouldn't gain new assertions. They should pin down the same behaviour through the new names: the link's colours, underline and pointer shapes, the exact sequence of busy pointer then OpenAddress, and two clicks giving two OpenAddress calls. That way the rename is shown to be behaviour-neutral.